The drop boxes for copy, move and delete carry their own copies of texts and numbers that the batch window also defines. These are the error-box titles ("コピーエラー", "移動エラー", "削除エラー"), the status-panel labels ("ｺﾋﾟｰﾌｫﾙﾀﾞ：", "移動ﾌｫﾙﾀﾞ：") and the bare panel indexes 5 and 6. When one place changes, the other drifts, and titles or labels shown to the user stop matching between drops and batch runs. Drops should show the same titles and labels, taken from one place.

Today dropBox() builds a static table of three DropBoxInfo entries. Each entry holds a confirm title and text, a picture, a status-bar panel number (5 for copy, 6 for move, 0 for delete), a panel label, and an error title, all written inline. runDrop() fills the target folder if it is empty via FolderDsp and then writes box.panelLabel + boxTarget into box.panel. The batch side is already moving its error titles into a shared errorTitle(engine::ActionKind) in shell/worktexts.h, keyed by the journal's action kind. So the drop table is now the last private copy of those strings.

I'll take the error titles from errorTitle with ActionKind Copy, Move and Delete, so a drop failure and a batch failure get the same box title. For the panels I'll use the named constants CopyFolderPanel and MoveFolderPanel from mainbars.h in place of 5 and 6. I'll drop the per-box label field and ask panelLabel(box.panel) for the text at the point where runDrop sets the panel. The label then follows the panel number and cannot disagree with it. I could have kept the label in the table and filled it from a shared constant, but that keeps a field that only restates the panel. Delete keeps panel 0 and never reaches the panel-setting path, because that branch only runs for the copy and move boxes.

DropBoxInfo has to lose its panelLabel member, and that happens in the header. Any other readers of that field, and the values of CopyFolderPanel and MoveFolderPanel, still need a look. A test should pin down that dropBox(0) and dropBox(1) report the copy and move folder panels and the matching error titles, and that dropBox(2) keeps panel 0 with the delete error title. It should also check that the panel text after a copy drop starts with the copy folder label and ends with the chosen folder.